The rendered-text texture cache only limits how many entries it holds, not how large they are. A few hundred big strings can pin a lot of GPU and system memory before anything is evicted. Memory use should also be capped by total texture area, so long or large-font strings cannot grow the cache without bound.

Right now RenderWhite stores each rendered SharedTexture in TextCache(), keyed by TextKey. Its only eviction rule is to clear the whole map once cache.size() reaches kTextCacheLimit (512). Entries vary enormously in size: a one-character label and a paragraph at a large point size count the same. So the number of entries is a poor proxy for memory. I want a second budget based on pixels. I'll keep a running total of width times height for cached textures, computed in int64_t so large strings can't overflow. The cap is 16M pixels, about 64 MB at four bytes per pixel.

I'll keep the existing clear-everything policy rather than add LRU eviction. That matches how the code already behaves and needs no extra bookkeeping. The counter has to return to zero whenever the map is cleared, both on overflow and in FontShutdown, or it drifts. The check happens before insertion, so a single texture larger than the budget still gets cached after a clear. A test should confirm the counter resets and that inserting past the pixel cap empties the cache first.